The interaction-curve window cannot keep a section between sessions. Every field has to be retyped by hand each time: material values, dimensions, reinforcement, the chosen model, and the loads. The user wants to open and save a section as a file, with .rnm as the file type. Opening should behave as if the fields had been typed, and then calculate. Saving should write exactly what is in the fields, odd texts included. Ctrl+S should save again to the same file without asking, and "save as" should always ask. The commands should be reachable from the window and follow the language switch.

Today the window holds its section only in its edit boxes and the three model radio buttons (rdb_Met1_ to rdb_Met3_). The one file handling it has is for load combinations, through plik_kombinacji_dialogiem and ostatni_katalog_kombinacji_. Nothing remembers a section file, so the user has to rebuild a column from scratch each time.

I put the section file in its own source, frm_rozuvoduz_plik.cpp, so the header only declares it. There are two core functions. otworz_przekroj(path) fills the fields as if they were typed and then calculates. zapisz_przekroj(path) writes the texts, the model and the combinations, and writes them atomically. Three click handlers wrap them. Save goes to plik_przekroju_ if there is one, and otherwise falls through to Save as, which always asks through plik_przekroju_dialogiem. That dialog goes through the existing wybor_pliku() hook, so tests can drive it. The commands are QActions created in the constructor by utworz_akcje_pliku. Ustaw_Jezyk calls nazwij_akcje_pliku so their texts follow the language. New Napis roles cover the three titles and the "*.rnm" filter. A contextMenuEvent override gives the actions somewhere to appear in a widget that has no menu bar. The version moves to 2.1, and the version-label tests change with it.

For reading I add a free czytaj_plik in roz. It returns the bytes of a chosen file, and an unreadable or absurdly large file becomes an error that names it. The combination loader can probably share it, but that still needs a look. Texts must be stored verbatim, not parsed: blanks inside and around, a non-number, and non-ASCII letters all have to survive. Opening should go through the same path as typing, so validation and the verdict behave the same. Saving to the chosen name should add .rnm when it is missing.

Tests should set odd texts in every field, pick the third model, and save with Ctrl+S. That first save should ask exactly once, and the file should contain "model = 3" and "MEd = żółw" with no messages shown. A second Ctrl+S should overwrite the same file without a dialog. Ctrl+Shift+S should ask. A round trip back into the window should restore every text and the model.